The quick plausibility check on .x files lets through two kinds of input that the importer then mishandles. First, a MeshMaterialList with face indices and a stray word or a stray comma in front of its Material: the importer consumes the stray item as the list's first object and skips the Material. Second, a binary Mesh whose positions arrive in an integer list instead of a float list. Both should be refused. A material given by reference, like `{ Red }`, must still be accepted.

Today the text tokenizer treats ";" and "," as whitespace, so the checker never sees a stray comma. A stray word before a Material is also not counted against the material list. Its Block record tracks a needsMaterial flag and a children count, so a list with face indices probably passes as long as some Material block follows somewhere inside it. The importer is stricter: it skips whatever it does not recognise up to and including the next block. In these cases that block is the Material itself. So the real rule is that the first object after the face indices must be a Material or a reference, not merely that a Material exists somewhere in the list. In binary, the tokenizer reads float-list items as numbers without marking where they came from. Positions sent as integers therefore look like valid counts and coordinates.

I will make separators real tokens in both text and binary. The binary forms are ids 0x13 and 0x14. Ordinary reads skip them, while the material-list check can still see one. Binary numbers will also record whether they came from a float list, so positions can demand that. Both of these are needed; whitespace alone cannot show a stray comma. The tests cover four cases. A stray word and a stray comma before the Material are refused. `{ Red }` as a reference is accepted. A binary Mesh whose positions sit in an integer list is refused. The existing refused case "face indices only" and the accepted case "one material" must keep their results. The header comment describing what the check refuses needs updating to match.